The test host's block-wise processing gives a test no way to act partway through a run, such as setting a parameter at a block boundary. The bypass crossfade test therefore hand-writes its own block loop. Tests should be able to change parameters or state between blocks and still reuse the shared block processing.

Today HostedPlugin::processInBlocks steps through the input in blockSize chunks. For each chunk it sizes a scratch block to the plug-in's larger channel count, clears it, runs it, and copies the outputs back. The bypass crossfade test has to flip bypass exactly when start reaches lead, and processInBlocks gives it no hook for that. So the test duplicates the whole loop, copying channels in and out and calling process itself. I'd rather not let each test grow its own copy of this logic.

My plan is an optional callback that takes the block's first sample index. It runs before that block is sized and filled, so a parameter set inside it applies to that block. I'll use std::function, which means the header needs <functional>. An empty default keeps existing callers unchanged, and a guard avoids calling an empty callback. A callback is more general than a schedule of parameter changes, because it can touch any state. The bypass test then reduces to a lambda.

While I'm in these tests, the noise and delayed helpers can move to the shared test signals header. A test should confirm that the callback fires exactly once per block with starts 0, blockSize, and so on, including the final short block. The crossfade test should give the same output as its hand-rolled loop did.